Dumping a record to JSON and loading it back should give the same bytes. Today every NaN double is written as "NaN", so a NaN with a sign bit or payload comes back as the default quiet NaN and the record changes silently. Non-default NaNs should survive a dump and load unchanged.

Right now CJsonWriter::DoubleText writes "NaN" for anything that std::isnan accepts. The other doubles already take their shortest exact form, and -0.0 is handled so its sign survives, which makes NaN the only case where the bits are lost. My fix is to bit_cast the value to uint64_t and compare it with the default quiet NaN, 0x7FF8000000000000, which the header will hold as a shared constant. If the bits match, the output stays "NaN", so existing files and the documented form don't change. Any other NaN gets the string "NaN:0x" followed by all 16 hex digits from snprintf with PRIx64.

I'm keeping it a string because JSON has no NaN literal, and a fixed 16-digit width keeps the form exact on both sides. The reader needs to accept the prefix and parse exactly 16 hex digits. A short form like "NaN:0x7ff8" has to be refused with the field name in the error. The header comment also needs to describe the new form. For tests, I want the short form refused, and "NaN:0xfff800000000002a" to survive a load followed by a dump unchanged.